When `init` is run with a single day (`--days 1`) or a single time point (`--times 0`), the generated chart contains a line family for only one cell. Such a family has no inner separators to draw, and the chart should not contain it. Charts made this way should still pass `check` and render with every line end meeting a rule.

Today the template writer's Rows and Columns helpers always emit a "vitalline" family tag for nCells cells, whatever nCells is. With one cell there are no inner separators, so the tag describes nothing a family would draw. In Ruling, one day still gets the "Days in heavy red, every N columns" comment and a heavy-red Columns family. I want to return early from both helpers when nCells is below 2. Guarding inside the helpers, rather than at every call site, covers the day columns, the time columns and the rows in one place. The days comment should then appear only when nDays is greater than 1, so the text stays truthful.

The test should run init with "--days 1 --times 0" on a 1000x1000 paper. It should also run with one day and twelve time points, so the single-day case is checked on its own. For each, `check` against the data file must exit 0, and the 96 dpi render must still show every line end meeting a rule, because dropping a family must not leave frame lines dangling.